Expressions that evaluate to zero can come out as negative zero, for example "-0", "TRUNC(-0.5)", "ROUND(-0.4)" or "0/-3". The number formatting then prints them as "-.0". Any zero result should be plain, unsigned zero so it displays as zero.

In IEEE arithmetic, negating zero, multiplying zero by a negative number, dividing zero by a negative number, and truncating or rounding a small negative value toward zero all produce -0.0. That value compares equal to 0.0, so the current tests never notice it. The formatter apparently keys on the sign bit, which is how a zero result ends up printed as "-.0". I'd rather fix this once where Evaluate hands back its value, probably by adding +0.0 or clearing a zero explicitly, than patch each operator and each function like TRUNC and ROUND separately. One central normalization also catches paths I might not think to enumerate. Whether the formatter itself should also strip the sign is worth a look, but making the evaluator's result canonical seems cleaner.

The test needs to check std::signbit, not just equality with 0.0, because equality cannot tell the two zeros apart. It should cover unary minus on a literal and on a parenthesized expression, TRUNC, ROUND, multiplication and division. It should also check that each of these evaluates successfully, so that "0/-3" is not mistaken for a division-by-zero error.